The Avahi connection handle, the Avahi browser handle and the netlink path-monitor handle each carry their own near-identical copy of the same cancel logic: a weak owner, a shared record, a once-only flag, and cancel-on-destruction. I want a single shared implementation so the three cannot drift apart, while keeping cancellation behaviour exactly as it is today for callers of `connect`, `browse` and `start`.

Today `AvahiConnectionHandle` holds a `weak_ptr<AvahiCore>`, a `shared_ptr<ProbeRecord>` and a `cancelRequested_` flag. Its `cancel()` locks the core and returns if the core is gone or a cancel was already requested. Otherwise it sets the flag and hands `cancelProbe(record)` to `thread.runOrPost`, and the destructor calls `cancel()`. The browser handle does the same with `cancelBrowser`. The netlink `Handle` is the same again, except it also sets `monitor_->cancelled = true` at once so the network thread starts no further update. I plan to make one template over the interface type, the owner type and the record type. It needs each owner to expose one `cancel(shared_ptr<Record>)` entry point. The netlink `Private` already has `cancel(monitor)`. `AvahiCore` gets two small `cancel` overloads that forward to `cancelBrowser` and `cancelProbe`. I prefer this to passing a member pointer or lambda into every handle, because the call sites stay a single `make_unique`.

The edge I have to watch is that immediate `cancelled` flag in netlink. I need to check that the shared handle, or `Private::cancel` itself, still sets it before posting. Otherwise updates could still start after the handle is dropped. Tests should pin down a few things: repeated `cancel()` is a no-op, destroying a handle after its session is gone does nothing, a cancel made on the network thread runs at once, and no callback fires after cancel for connections, browsers and monitors alike.